Several sources no longer match the project's formatting style. Running the formatter over the tree rewrites them: long calls and message strings run past the column limit, brace initializers and lambdas are laid out differently, `case` labels are packed onto one line, one-line `if`/`else` pairs appear, and some include blocks are out of order. This makes later diffs noisy and stops a format check from passing cleanly. I want the affected files brought into line with the formatter's output, with no change in behaviour or in any user-visible message text.

The file that handles sorting and renaming contains several lines the formatter would rewrite. `entryExists` and `sameFile` declare their stat buffers as `struct stat st{}` with no space, but the formatter puts a space before the braces. The constructor passes a lambda to `setOverwriteQuestion` with the parameter list on its own continuation line, while the formatter keeps the lambda head on the call line and indents the body beneath it. The `ui_.ask` calls in `askFileExistAction`, `checkTargetDir` and `runRenameOne` are wrapped at points the formatter would not choose, and at least one runs past the column limit.

I noticed the `struct stat st {}` spacing is probably a quirk of how the formatter reads `struct stat` followed by braces. I still accept it rather than fight it. The code cannot drop the `struct` keyword, because `stat` is also the function being called, so I keep the elaborated type. The space does not change meaning, and the buffer is still value-initialized. Another option would be to fence these spots off with formatter-disable comments, or to adjust the style settings, but either would make this file the exception. I would rather the tree simply equal the formatter's output so that future runs change nothing.

The main thing to watch is that only whitespace and line breaks move. The message strings passed to `ui_.ask` have to stay byte-for-byte the same, including "occured" and the `\n` placements, because tests and the batch interface probably compare or print that text. The formatter re-wraps around `+` concatenations but does not split string literals, so concatenation order and content are preserved. The arguments `mbYesNo`, `mbYesNoCancel`, `mbOK`, `miQuestion`, `miError` and "Vorda" have to land in the same positions after re-wrapping, and the `!= anYes` comparison in `checkTargetDir` has to stay attached to the call.

The same pass touches other files, and I apply the formatter's output there too. The folder-rename code has the same `struct stat` spacing, a packed `case` list in `keyAllowed` that becomes one label per line, and a long `ask` call. The batch naming code has an include out of alphabetical order and multi-line short `case` bodies that the style puts on one line. The Qt frames page has one-line `if`/`else` statements and a long dialog filter string, and a test has an unsorted include and a long `EXPECT_EQ`. Each of these is a layout change only.

No new test is needed because nothing behavioural moves. I should confirm that the project still builds, that the existing tests pass unchanged (especially the one checking the "Error while creating folder" text), and that running the formatter again over the whole tree produces no further edits.